Saving a delta trusts every value in it once the delta is well formed. A station can store a diagnosis code that is not in the catalogue, a name that does not match its code, or a modify that changes the row's key. The audit trail files a modify under the row's new key, so a consultation's history can miss changes made to its own rows. Database errors also send the driver's full text to the log and the station, and that text can quote patient data. Saves should accept only values a screen could have sent and refuse anything else as invalid. The audit trail should keep each change with the consultation it came from. Error messages should carry only the database's error code.

Today `Store::applyDelta` checks that a delta is well formed, for example that it names no audit column, and then writes `delta.changes` as they are. Nothing compares the values with what a screen offers. Any code and name go into DIAGPACI, and a modify may rewrite CDDIAGNOST, which is part of the key. The `audit` lambda takes the key from `newValues` for anything that is not a delete. A modify that moves a row is then filed under the new key, and the history of the original consultation loses it. `Store::select` and `DbConnection::fail` both put `lastError().text()` into the message, and the driver can quote the statement and its bound values there.

I'll check the values right after the empty-delta return, through a `checkedDelta(m_db, table, delta)` kept in its own unit, because it needs the database to look up the catalogue. The write loop will then use `checked.changes`. It still takes its bound from `delta.changes.size()` and reads `matchOld[changeAt]` beside it. So the checked delta must keep the same count and order, or those pairings break. A modify that changes the key is refused with Invalid, since the screen keys new rows only. For the audit, the key row becomes `newValues` for an insert and `oldValues` otherwise, which covers modify and delete together. For errors, I'll keep only `nativeErrorCode().left(16)`. `DbConnection::fail` will also drop characters that are not letters or digits and print "?" when nothing is left. `execDirect` will stop quoting its SQL.

The tests have to change too. Diagnosis rows need names from the demo catalogue (`demoCatalogueName`), and the harness has to load that catalogue. Codes such as J45 become J459 and others like it. The rename case turns into a refusal: a modify from J189 to J159 returns Invalid, and J189 remains stored unchanged. The audit test should still find each applied change once, and refused deltas should leave no trail.